The .reg file parser loses a key section when the line before its header ends in a backslash, whether that line is unreadable or a hex value whose continuation never arrives. The key and its values go missing. A key header line should always start a new key.

The parser probably treats any line ending in a backslash as continuing onto the next line. So a header such as "REGEDIT4\" or a bare "\" swallows the following "[HKEY_LOCAL_MACHINE\S]" line, and that key never opens. The same happens after a hex value like "Bin"=hex:00,01,\ when the file moves straight to a new key. The right rule is narrower than looking at the trailing character. Only a value line can be continued. A line that is already unreadable has nothing to continue, and a line in bracket form should end any pending continuation rather than be appended to it. I'd rather fix that in the parser than strip backslashes up front, because the trailing backslash is meaningful within real hex data.

The test should loop over those three lead-in lines. For each one it should build a file with that line, then the S key, then "a"="1". It should check that OpenKeyReadOnly finds LocalMachine\S and that ReadString("a") returns "1". Each failure should carry the lead-in line so the failing case is easy to see.